A rich-edit line such as "<B>a</B> and <B>b</B>" is wrongly shown as entirely bold, with only its first and last tags stripped, leaving stray "</B>" and "<B>" in the text. Only a line covered by a single bold run, as a heading line is, should be made bold. Any other line should keep its text as it is.

FontStyleForString checks only that the text begins with "<B>" and ends with "</B>". If both hold, it cuts those two tags off and sets fsBold. Otherwise it clears fsBold. Two separate bold runs also pass that test, so "<B>a</B> and <B>b</B>" is made bold and the inner "</B> and <B>" stays in the text. The real question is whether one bold run covers the whole line, and the prefix/suffix check cannot tell.

I could scan for a "</B>" before the end inside this function. But heading lines already need the same "one run spans it whole" rule, so I would rather have FontStyleForString delegate to FontStyleForHeadingLine from display/Aligner_types.h than keep a second copy that could drift. I need to confirm that helper clears bold and leaves the text alone when the line does not qualify. I also need to confirm the existing cases still behave: plain text, "<B>open only", and a bare "<B>". The new test case should pin this down: "<B>a</B> and <B>b</B>" with kBold set comes back unchanged, with no style.